Tool wiring is scattered today. The Mac tool assembly hard-codes each tool's name, display name and constructor arguments in its own factory map. Nothing records which runs a tool belongs to, chat or handoff. Each tool, including the task Markdown tool, should declare for itself how it is built and where it runs, so the assembly can simply collect these declarations.

At the moment PimoMacToolAssembly builds a map of name to lambda in its constructor. The icloud_file lambda repeats the tool's name string, its display name and how it gets the workspace root. makeTools looks names up in that map. TaskMdTool is built somewhere else, with its kName, the "开发任务 Markdown" display name and the CoordinatedFileIO it needs. Nothing says whether it is offered in chat, in handoff, or in both. I give TaskMdTool a static registration(CoordinatedFileIO&) that returns a PimoToolRegistration. It carries kName, ToolRun::chat | ToolRun::handoff, and a factory that captures io by reference and roots the workspace through ToolWorkspace::rootOf(context.workspaceRoot). The other tools get matching registrations, and the assembly becomes a list of registrations passed to install.

Because the factory captures io by reference, the CoordinatedFileIO has to outlive the assembly. Putting the run flags next to the constructor keeps each tool's metadata in one place. The alternative is a second table inside the assembly, and that would drift out of sync with the tools. Whoever installs TaskMdTool still needs to be found and switched over to this registration. A test should confirm that the task tool appears in both the chat and handoff selections, and that the tool it builds reports kName.